The archive format readers live in `quillow::formats`, even though they sit under the search component. Their namespace should match their place in the tree, `quillow::search::formats`, so callers and readers find them where the directory layout suggests. Listing behaviour must not change.

This reader walks HYP records that start with a 0x1A marker and stops at the first byte that is not the marker, or at the end of the file. Each record's date, time, size and packed size are reported through `ctx.Report`, then the packed bytes are skipped. The whole file is wrapped in `quillow::formats`, and it calls `Le16` and `Le32` unqualified, which probably resolve through the enclosing `quillow` namespace or a using-declaration reachable from there. Once the readers move into `quillow::search::formats`, I want those helpers written as `base::Le16` and `base::Le32`, which probably resolves to a `quillow::base` namespace. That keeps the lookup explicit instead of leaning on whatever the old namespace happened to pull in.

The ARC, ZOO, ARJ and ZIP readers get the same rename and the same qualification, so every reader ends up in one namespace. The declarations in `search/formats/formats.h`, and any code that names `formats::Read...`, still need checking and probably need the new namespace too. The HYP logic itself stays the same, only reflowed around the longer names. The existing listing tests should still pass, and a build check that each reader links under the new namespace covers the rest.